Generating an item preview happens in one long routine. It reads the body by type, asks before reading a large body, exports a large mail's body and collects attachment names and sizes. That routine is hard to follow and change. Behaviour should stay the same: any failure still yields the item without a preview.

GetItemPreview probably does all of this inline today. It reads the body as rich text, plain text or a raw value. It decides, through m_pLargeItemPrompt, whether a large body is wanted, unless the user has said not to ask again. It exports a large mail's body. Then it fills the preview kind and the attachment names and sizes. I want to split this into private steps that match those stages. The header declares them, with comments on the contract. Each step may throw, and the entry point catches and turns that into an item without a preview. That keeps the fallback in one place instead of guarding every step. Passing outputs through pointers lets the entry point keep owning bodyText, rawBody and largeMailBody.

The rich-text path gets its own step because only it leads to the large-mail export. The values step needs the exported body and fills the kind, names and sizes. Edge cases to keep include declining the large-body prompt and the "don't ask again" state. Another is an empty large mail body reaching the values step. The definitions in the implementation file must move over faithfully. A test should pin down that each body type gives the same preview text and attachment list as today. It should also check that an exception in any step still produces an item without a preview.